The test problem generator's "compact" designs are meant to match what the default search would accept. Today it only checks that a design fits one view. The search, though, keeps a margin from the view's edges so that the typed values still fit. So the generator can hand tests designs the search would never produce, and tests built on them become unreliable.

In `problem`, when `compact` is set, a drawn design counts as within only if `checkExtent(design).fitsView` holds and each of its first six values lies inside the bounds `scaledBounds` gives for the points. Otherwise it is drawn again. The search's candidates meet a stricter rule, a margin from the view's edges so that values as typed still fit. A design can therefore sit right at the edge, pass here, and still fall outside what the search can reach. That makes "finds the linkage when one exists" tests ask for something the search may not find.

I keep the `fitsView` check and also require `extentViolation(designExtent(x, pathGrid(x)), true, 0) == 0`. Here `x` is a `SynthesisDesign` built from the first six values of the design. This probably mirrors the check the search applies, which is better than writing a separate margin here. A stricter rule means more redraws, but the loop already handles that. The doc comment must state the margin. Existing seeded tests may now get different designs, so their tolerances need a look.